Two things go wrong when the tool works on data files that no window would have produced.

First, setting a tenths or repeater-offset option to text that is not a number is not refused clearly. Such an option should be rejected with a message that names the option and its allowed range, the way the radio's window only takes digits and a point.

Second, when a band holds the same channel number twice, the description gives both channels the same path and label, so one hides the other. Each channel needs a distinct name.

In every such message, user-typed text should reach the terminal with control characters escaped.

In setOption the value is trimmed and then sent straight into the switch on f->kind. Tenths and RepOffset options have a numeric range, but the code never checks first that the typed text is a number at all. I want a single early check. It calls freq::toDouble on the trimmed text, and if that fails for either kind it returns OptionResult::NotOffered with a NotANumber message. That message gives the shown value, the option name, and the low and high bounds. For Tenths the bounds go through optionrules::tenths, and for RepOffset they are plain QString::number. Putting the check before the switch is simpler than repeating it inside each case. Reusing NotOffered as the result keeps callers unchanged, although the NotANumber text still has to exist in the texts table, which I need to check.

The list-option branch currently echoes the typed text raw in its NotOffered message. Its sibling files handle this the same way: the channel-list tests expect escape sequences shown as \x1B and \x07. So both messages should wrap the text in printable(). I should confirm that printable is available here, since the other file seems to drop its own ad-hoc "?" replacement in favour of a shared helper.

In describe, each channel's path and label come from ch.chNo alone. Data files can hold a number twice in a band, and the oddities generator deliberately lists 7 twice among the channel numbers it picks from. In that case both entries share the path channels/7 and one overwrites or confuses the other. A per-band QHash counting how often each number has been seen lets the first keep "7" while the second becomes "7#2". Keying by slot index instead would change the path of every ordinary channel, so I am not doing that. Odd numbers such as 0, -5 or 99 just pass through QString::number.

For tests I want several things pinned. A Tenths option given "abc" or an escape sequence must be refused with the range shown and the control characters escaped. A numeric value must still be accepted. A band with a duplicated number must describe both channels, the second as "N#2" with its own slot, and every path in the oddities images must be unique.